When a save fails at the moment the window closes, the window stays open, and the report only says "Unable to write to" and the file, never why. The window should close anyway. The last message the user sees should give the reason, for example a write-protected file, a read-only folder or a line break in a value.

Every write failure today is a plain Exception built from formatMessage("Unable to write to %s", path). This happens in slurpForWrite, in the failure lambda in replaceFile and in IniFile::write, and the cause is lost each time. replaceFile folds two causes into one test: the st_mode & 0222 check and the access(W_OK) check. It also drops errno. In the rename path, errno has to be captured before unlink runs, or the unlink may overwrite it. I want a subclass of Exception whose message stays exactly "Unable to write to %s" and which carries the reason as a separate field. That way callers and tests that match on the message keep working. Only the close of the window appends the reason, through withReason(). Putting the reason into every message would change text that other places report.

The reasons are set per cause. A file with no write bit gets "the file is write-protected". A failed access, mkstemp, read or rename gets strerror of the saved errno. A line break in a value gets "a line break in the value of" and the key. The header comments in both the ini-file and settings headers need updating to match.

closeEvent no longer ignores the event. Close() runs FormClose inside runEventHandler and turns the caught failure into an Exception that names the reason. It then calls requestEnd in every case.

The tests should catch the new type and pin down the exact reason for each case: the write-protected file, the BANCO and DATABASE line breaks, and the read-only folder. The folder case should expect "Read-only file system" when the folder is mounted read-only and "Permission denied" when it falls back to chmod.